The minimum-deviation clock search runs its passes either in AVX2 lanes or in plain scalar code, and nothing in between. It should use AVX-512 where the processor has it, and SSE2 on the baseline. Tests must be able to force each width and check that every road gives the same slopes.

Today the test hook g_clock_lanes is a bool. True means "use AVX2 if the processor has it" and false means the baseline. The baseline band_baseline just calls band_from from index 0, so it is fully scalar. A bool cannot express a third width, so I am turning the hook into an ordered enum, ClockLanes, with baseline, avx2 and avx512. Each value means "at most this wide, as far as the CPU allows", and the default is avx512. I am adding band_avx512, eight residuals a step. I am also giving the baseline an SSE2 two-at-a-time loop whose scalar tail still goes through band_from.

Dispatch probably needs a check for AVX-512 next to the existing kHasAvx2. It should fall back to AVX2 or baseline when the hook or the processor caps the width. The tests' TearDown and the Slope helper take the enum now. kRoads gains an AVX2 road besides the default and baseline roads, so each width is compared against the whole selection over windows of lengths such as 511, 512 and 513. Those lengths exercise the tail handling.